The two preview paths in the worker, preview_ORC and preview_ORC_V2, each carry their own copy of the same "recognise the cropped image, and on failure record the error and emit it" logic. Any change to how preview recognition reports failures has to be made twice and can drift. Both previews should share one recognition-and-error path and behave exactly as they do now.

Today preview_ORC grabs a still frame through stillGrab and bails out if it is null. preview_ORC_V2 works from a raw image and has its own earlier error branch. Both then log the cut width and cropRect, call recognizer->recognize(cut), and check recognizer->lastError(). If that is non-empty they copy it into errorText, emit err, and return false. The blocks are identical. Only what happens afterwards differs: V1 joins the lines with no separator and also hands back the image, while V2 appends a newline after each line. I'll pull the shared part into a private member, recogniseForPreview, declared in the header next to stillGrab. It takes the cut image, fills a QStringList through an out pointer, and returns a bool. Each caller keeps its own formatting.

I'm keeping it a member, not a free helper, because it writes errorText and emits err, so it needs the object. The error semantics must not change. Success means an empty lastError, and on failure nothing is written to outText or outimage. The qDebug line moves along with the call. The existing preview tests should still pass unchanged. A test feeding a recogniser error into both previews would confirm that err fires once each and returns false.